The helpers that say whether a function is untyped from some parameter on, or takes any values, are only declared in the header. Every call-site check on the hot call path pays for an out-of-line call. They should be inlinable wherever the header is included.

Today untyped_from and takes_any_values are declared in the functions header and defined out of line in the calls source file. untyped_from tests, with all_of, that every param from the first-th on has kind Any, clamping first to params.size(). takes_any_values requires the callable to be unguarded, not a set, with a non-negative arity, and untyped from 0. Both are tiny predicates, and the dispatch code asks them on its fast paths. The call sites are also being split into more units with templated eval_call_general and inline call_function_value, so keeping the definitions in one .cpp would cost a real call from elsewhere.

My plan is to move both bodies into the header unchanged and mark them inline. The header then needs <algorithm> for all_of and min. The definitions in the calls file have to go, or that file, which sees the header's inline ones, will define them twice. The clamp on first must stay. A test should check a callable with fewer params than first, which counts as untyped, and a guarded or set callable, which never takes any values.